When a reply from an earlier exchange arrives late, a stray "+" say, it stays in the serial input. The next command's ready-poll then reads that leftover instead of the instrument's real answer, and every reply after it is taken for the command that follows it. Each poll and each command should start from a clean input so that replies stay matched to the commands that produced them.

In SendFramed, the loop sleeps, writes the ready poll with WriteKelvaStringCR and reads a line with ReadKelvaStringCR until it gets cmd::kReady, and then writes the command text. Nothing clears the input before these writes. A stale "+" already waiting on the port satisfies the poll at once, and the instrument's own ready answer stays behind, so every later read is off by one. I plan to call port.PurgeInput() before each poll write inside the loop and once more just before the command write. Purging before the command as well means a duplicate ready that turns up during the handshake can't be taken as the command's reply. Purging only at entry to SendFramed would miss anything that arrives between polls.

The test goes in the parameterised ReadyPollTest so that it covers all three framings ("+VT", "+MV", ""). It queues a "+" on the fake port before SendCommand("MM0") and checks that SendCommand returns TRUE and that the writes are exactly the poll followed by "MM0". It then checks that ReadReply yields "+", which is the fake instrument's fresh reply, and that port->Unread() is empty afterwards, so nothing stale or fresh is left over.